The measuring setup in the main controller builds the recording memory, graph, acquisition and stream dispatcher. It still leaves out three things: writing the data log files, watching dosing through value-display packets and the average and dosed read timers, and the scope controls for graph name, units and value window. So trigger logs never open, the average log is never closed when measuring asks for it, and the operator's graph name, units and file separator neither load from the saved page settings nor get saved back. All three should be wired in and kept in step with the settings.

Today createMeasuring builds RecordingMemory, GraphModel, the MeasureHooks, Acquisition, and StreamDispatcher hooked to comm_'s streamPacket. The hooks cover device discovery and page control, but nothing handles opening trigger logs or closing the average log. ReadDefaultValues hands the restored settings to acquisition and sets the graph's value window, and that is all it does. The file-writing, dosing and scope-control parts are never created, so their work and their settings have no owner. I will keep each of the three as its own member held in a unique_ptr, with an accessor in the header, the same way graph() and acquisition() work.

Order of construction matters. The data-files object needs op_ and *recordings_. It has to exist before the hooks are called, because the openTriggerLogs and closeAverageLog lambdas capture this and reach into it. The dosing monitor needs *comm_ and the data files, and it listens to StreamDispatcher::valueDisplayPacket and to Acquisition's averageReadDue and dosedReadDue, so it must come after both of those exist. Scope controls need the graph, recordings, acquisition and op_. I am routing signals instead of letting the pieces call each other, so they stay decoupled. When scope controls change, the lambda pushes graphName into the data files and mirrors graphName and units into pageSettings_. When the data files change, their separator goes into pageSettings_ through setFileSeparator. That keeps the saved settings current without an extra collection step.

In ReadDefaultValues, scope controls get restored with graphName, units, worldTop and worldBottom, and the data files get the restored fileSeparator. One edge case: if restore emits changed, the lambda writes back the same values, which is harmless, but I should check that it does not loop. Tests should check these four things. Restored settings reach both objects. A scope change updates the data files' graph name and pageSettings_. A separator change lands in pageSettings_. The two hooks call through to the data files.